A block's flash data reaches the download code as a single byte pointer plus an isFile flag. When the flag is set, that pointer is really a file path cast to bytes, and every consumer has to know this. The data should instead be described plainly, either as bytes in memory or as a package data file with its declared size. That way downloads and the command dump cannot confuse the two.

Today ODX__pau8GetData returns a uint8_t pointer together with an isFile out-flag. For INTERN-FLASHDATA it hands back the decoded bytes. For EXTERN-FLASHDATA it sets the flag and returns the malloc'd path reinterpret_cast to bytes, and that path is nullptr when boDataFileUsable rejects the file. boFillDownload then copies the pointer and flag into the command, and the dump casts pu8Data back to char* to print the filename. The typing lies, and the size travels separately.

I'll replace this with ODX__boGetData, which returns bool and fills a block-data record holding the kind, the bytes or the path, and the size. It clears the record first, so every false return leaves it empty. A null intern buffer, a null extern path and a rejected file, after the path is freed, all return false. The transfer API moves to a chunk source that reads from this record. Tests should pin down that a file block downloads its declared bytes, and that a rejected file gives false with no path left behind.